The messages tab has changed: a message no longer opens onto a page of its own. The titles now sit in an accordion, and touching one unfolds that message's body beneath it. The panel touch test and the main road's read-a-message step still look for the old title cells and the old message page, so they no longer describe what the player sees. Both need to follow the accordion.

Today the test finds a message title by class, LabelOnlyCollectionViewCell, and taps it. It then expects the panel's page to become WebviewCollectionViewCell. The main road does the same thing through its constants, and it also hunts for the first non-tag Label to get the title text. In the accordion, a title is a view named labelHeaderTitle inside contentCollectionView, and the body is a WebView that appears in that same content. The page never changes, so the test must now expect page() to still be NotificationCollectionViewCell. Matching titles by name rather than by class is the natural way to find them now. It also lets the main road read the title text straight from titles.front(), so the separate Label scan can go.

The test should pin down three things: every message starts closed, so no WebView is shown before the tap; after the tap the page stays on the notifications content; and a WebView is then shown. The "starts closed" check matters because otherwise a body that is already open would pass. In the main road I wait for the WebView inside the tab instead of expecting new content. I keep the empty-inbox skip and rewrite the narration to say the body opens beneath the title. The test's name should change to say the body appears beneath the title.